The free functions in the core's brv namespace are named in PascalCase, for example BytesOf, RunSteps, ComputerKeyMessage, StatusOf, TapKey, RefusalOfPiece and PlayerNoteName. Methods such as the Player's setDevices and choose are already camelCase, so the code base mixes two naming styles. Call sites like this web binding read unevenly, and a new contributor cannot tell which style is expected. All function names should follow the camelCase convention. The names the JavaScript page calls, such as steps, computerKey, tapKey, tapVelocity, noteName and refusalOfPiece, must not change.

This file is the emscripten binding layer between the page and the core. It wraps core functions in small adapters: steps collects the argument words and file bytes and calls brv::RunSteps, computerKey calls brv::ComputerKeyMessage and unpacks the result with StatusOf, Data1Of and Data2Of, tapKey forwards to brv::TapKey with a lambda over the held keys, and messagesOf builds nested arrays from short messages. The EMSCRIPTEN_BINDINGS block also registers some core functions directly by address: RefusalOfPiece, TapVelocity and PlayerNoteName. Because of those direct registrations, the core's naming decides what this file has to spell.

The need is consistency. The rest of the project is renaming its free functions and session methods to lower camelCase, with Load becoming load, ConvertSmfFile becoming convertSmfFile and PackShortMessage becoming packShortMessage. Once the core declarations change, every reference here stops resolving and the web build breaks. So this file has to follow: bytesOf, runSteps, computerKeyMessage, statusOf, data1Of, data2Of, tapKey, refusalOfPiece, tapVelocity and playerNoteName.

One alternative is to keep the old PascalCase names as aliases in the core so this file does not need to change. I'd rather not. Aliases would keep both styles alive, which is the very problem being fixed. The rename is mechanical, and the compiler catches any reference I miss. The JavaScript-facing strings given to emscripten::function are a separate matter and stay exactly as they are. The page relies on names like "noteName" and "refusalOfPiece", and these are already camelCase, so the exported interface does not change.

The main edge case is a local name colliding with a core name. This file defines its own tapKey at global scope. It calls brv::tapKey, fully qualified, so there is no ambiguity. The binding registers &tapKey, which is the global wrapper that takes the JS array, not the brv function. The same holds for computerKey against brv::computerKeyMessage. Unqualified calls inside the core that could now pick up a different overload after renaming still need a look. Likewise, I still need to confirm that every header declaring these functions, including the one holding StatusOf and friends and the one for PlayerNoteName, was renamed too.

No behaviour changes here, so a test should pin down that nothing moved. The web module should still build and export the same function names. computerKey should return the same status, key and velocity triples, and null for a place that plays nothing. tapKey should still pick the nearest unheld key on the right side of the split. The native test suite, which already moves to makeFakeMidiSystem, should pass unchanged apart from the renames.